The path helpers assume every path is CP932 text. On the native side the paths are really UTF-8 bytes from the file system, so scanning them with CP932 rules can split them in the wrong place. The file-system calls also take CP932 and convert it to local bytes on every call. The task is to treat native paths as plain UTF-8 bytes while keeping the Windows/CP932 rules exact and testable with Windows inputs. File checks should work on real file-system paths, and shortening a path for display should measure the characters a widget shows, not the raw bytes.

Right now every text helper, from extractFileName and extractFilePath through extractFileExt and changeFileExt to minimizeName and cutFirstDirectory, takes a separator string and always calls cp932::lastDelimiter or cp932::firstDelimiter. Those scanners skip the trail byte of a double-byte character, which is correct for CP932. It is wrong for UTF-8, where a lead byte in CP932's lead range can come before bytes that the scanner then skips. The file-system calls fileExists, directoryExists, forceDirectories and deleteFile take a string_view and run it through cp932::toLocal before calling stat or unlink. So a native path has to be CP932 first and is converted back on every call.

The real difference between the two kinds of path is more than the separators. It is also whether the text is CP932. So I'm replacing the separator parameter with a small PathSyntax value that holds both the separator set and a cp932 flag. kNative is "/" with no CP932, and kWindows is "\\:" with CP932. I could have added a separate bool next to the separators, but every caller already passes a separator constant. A single value lets the existing tests change only the constant's name, and the call sites can't mix separators with the wrong encoding.

At the bottom I need two scanners, lastOf and firstOf. They call the CP932 routines when syntax.cp932 is set. Otherwise they use find_last_of and find_first_of and keep the same 1-based result, with 0 meaning not found, so none of the callers' arithmetic changes. For example, extractFileExt still checks path[i - 1] == '.'. I'm making these two public, because the long-path expansion helper also needs to scan with the same rules. That helper currently pulls in the CP932 delimiters directly, and it can wrap lastOf and firstOf in small lambdas instead. withDot, separatorOf and hasDrive just read syntax.separators. The behaviour is unchanged: the default separator is still '/', and a drive is recognised only when ':' is a separator.

The file-system functions now take a FilePath and use path.native() as is, with no conversion. An empty FilePath should never reach stat or unlink, so fileExists, directoryExists and deleteFile return false early through isEmpty(). forceDirectories keeps its own empty check after trimming trailing slashes. Display is a separate problem: a widget measures characters, not bytes. So I'm adding a QString overload of minimizeName that runs the byte-level version on path.native() with kNative. It measures each candidate by decoding it with cp932::decodeLocal, and it decodes the final result the same way. Because the cuts happen on native separators, the decoding only ever sees whole characters.

Other code has to follow. The header swaps the separator constants for the struct and its two constants, and it needs to include FilePath. ExpandLongPath gets a FilePath overload and passes a PathSyntax through. Its lookup presumably stops calling toLocal, though I still need to check that. Any other callers that pass kNativeSeparators or kWindowsSeparators, or pass strings to the file checks, need a look.

For tests, the existing tables for PartsOfAPath, ChangeFileExt and minimizeName should pass unchanged with kWindows and kNative. That confirms the CP932 cases such as "表.d" and "ソ" still split correctly. I also want a native case with UTF-8 text whose bytes CP932 would misread, to show that lastOf on kNative finds the true last '/' or '.'. I'd add checks that the file predicates return false for an empty FilePath, and that the QString minimizeName shortens based on the measured width of the characters.